The analog gauge keeps its whole drawing at (Smoothing + 1) times its size and draws and averages down everything again for every new value. That costs memory and time for nothing, since only the needle and hub move. It should keep just the averaged-down face and redraw only the part around needle and hub. The picture on screen must stay exactly what it is today, pixel for pixel, for every value, including fractional and out-of-range ones. This has to be confirmed against the real Qt raster engine, not only the fake painter.

The Qt image test has one fixture, GaugeImage, built on TestWithParam<int>. It builds the scheme without starting it. Its draw(int) sends TData::integer to IqGauge's handle(0, …), which is doValue, and turns picture() into a QImage. The fixture is usable only for parameterised reference-picture checks with whole-number values. I now need a plain test that drives the gauge with reals such as 7.5, 26.25 and 93.75. So I split it: a base GaugeTest holds the services, the scheme, a gauge() accessor and show(double), which sends TData::real. GaugeImage becomes GaugeTest plus WithParamInterface<int>. Its draw goes through show, so the reference test keeps its instantiation and its four values. The gauge takes its value as a real anyway, so the integer-to-real switch should not alter those pictures.

The gauge rework draws the face band by band through a painter moved by whole pixels, and later redraws only whole blocks around the needle. In the fake-based test I can already compare it with a whole drawing. The open question is the real raster engine. Curves, round-capped lines and text land the same in a window as in the full image. A flat-capped line that the window cuts can shift by a pixel, which is why a band is drawn with every tick that reaches into it kept whole. Only a Qt-level test can show that this choice holds. Because each block averages on its own, the result should match the whole drawing averaged down in one go.

For the reference I use a shared helper that draws the entire dial at full size and averages it down once. It gets the same services, the gauge's dialSettings(), its font and its control rect. I compare raw pixels exactly, with no tolerance. Any mismatch means the bands or blocks are wrong, not that antialiasing noise crept in.

The test has to pin down several cases. First comes the picture as made, before any value, marked "as made". Then the boundaries 59, 60 and 61, and 119, 120 and 121 at the end of the scale. Then the fractional values, -3 below the start and 1000 far past the end. Finally every integer from 0 to 120, so each needle position's block set is exercised. I use ASSERT_EQ and report the value, so the first failing value is named and the run stops there.